The results overview does not adapt well to different screens and zoom levels. On a small screen or at 200 % it can spill off the usable area. Tab titles may be cut or pushed out of sight. Long account names in the lists lose the account number in brackets when they are shortened, and bold rows (closing balances that differ) can still overflow. A size the student chooses is forgotten. A practice printout carries no name. The overview should fit the screen, keep every tab title and account number readable, reopen at the student's size, and put a name on every printout.

Today the overview window probably opens at one size regardless of the screen's free area or the zoom factor. Its lists rely on the view's default eliding, which cuts a name like "Poskytnuté provozní zálohy na dodávky materiálu (314)" wherever the room ends. The account number at the end is the part a student needs, and it is exactly what gets dropped. The tab bar can also elide its titles or run past the dialog's right edge. Printing a practice run has no student name to put on the sheet, so the document name is anonymous.

I will give the dialog an entry point, otevriNaPlose, that takes the available screen rectangle and the zoom percentage. It sizes the window to fit inside that area, and at 100 % on a 1280 × 994 area that comes to 1152 × 895. At higher zoom the font grows past 8.25 pt. If the user settings hold a size under the "Prehled" key, that size wins, so whatever the student resized to comes back next time. The tab bar gets Qt::ElideNone, and the minimum size has to be large enough that its size hint fits the bar's width, so every title stays whole and inside the dialog.

For the names I want a delegate, vykaz::NazevSCislem, that shortens the text itself and keeps the trailing "(nnn)" intact. Letting the view elide and then patching the result would not work, because the view would cut the already shortened text a second time. The delegate must compute the text for the exact room the style gives the item text, meaning SE_ItemViewItemText minus the focus-frame margins on both sides. It has to use the row's own font, bold included, since bold is wider and the differing closing balances are drawn bold. I will expose zobrazenyText so the test can ask for exactly what would be painted.

The edge cases are the boundaries. At the minimum size, names must actually be cut, and bold ones among them. Then, widening the window a pixel at a time up to 40 px past the minimum width, a name will at some width exactly meet its column's width. Every step must show the delegate's text fitting its room by QFontMetricsF, with the number kept. Rounding between integer and fractional metrics is where an off-by-one would show, so the check uses fractional advance against the integer room.

For printing, tiskni asks a practice run for a name through a QInputDialog. Storno prints nothing and opens no preview. The entered name is trimmed and its inner whitespace collapsed, so " Petr  Malý " becomes "Petr Malý". Once a name is given, it is not asked again in that overview, and later prints reuse it. The document name starts with the name and an en dash. A test already carries the student's name, "Jana", so it is never asked.

Tests will pin all of this down on a task with long names and a deliberately wrong answer, so that all six tabs and bold rows appear. They run at 1024 × 768 and 1280 × 1024, at 100 % and 200 %, plus one case at the minimum size. A second test checks that the size is remembered across two dialog instances, and a third covers the printing flow through modal handlers that record the document names. The test setup removes the "Prehled" settings key first so earlier runs do not leak in.